The application keeps its own copy of game-session state, such as the camera mode and the HUD's shot/score bookkeeping. The same state also lives in the game session that the simulation tests use as the reference. The two can drift apart. The menu and tutorial pages are also set with bare numbers (-1, 28). I want the application to delegate to the session, so one frame step drives both, and I want the page values to have names.

Right now the base class constructor zeroes a `m_cameraMode` member. `CMyD3DApplication` then sets `m_menuPage` to -1 and `m_tutorialPage` to 28 in its constructor. `InitGame` and the removed `ResetTutorialFlags` write those raw values again. `SteerPlayer` reads the frame time from `elapsedTime` implicitly. The simulation test has to reimplement the HUD's no-shots timer and score counting by hand to compare against the reference frame. That duplication is the real problem: the camera mode and the counters live in two places. I'm dropping `m_cameraMode` from the app and routing everything through `m_session` (`SetCameraMode`, `CameraMode`, `UpdateCounters`, `NoShotsShown`). That beats adding sync code, because a single owner can't diverge. The constructor sets mode 0 and `InitGame` sets 1, which keeps the old values.

For the page numbers I'll use named constants, `kPageMain` and `kNoTutorialPage`, from the menu header, so this file now includes it. I also need to check every remaining reader of `m_cameraMode`, and every place that assigned 28 or -1, in other files. The tests should pin down a few things. The camera-lock test should still take, refuse and accept mode changes through the session. Steering plus update plus the session's counters should match the reference digest frame for frame. A held-key run through `FrameMove` should record digests that match the golden record.